Edits to the audio lists (sample rates and audio bitrates) in the profile editor get thrown away too easily. Turning the copy switch on and back off brings back the lists saved in the profile, not the ones the user just typed. Picking a different format reloads them from the profile as well. Any of these quietly loses unsaved work. Lists the user is editing should survive a format change. Lists hidden by the copy switch, or by choosing the copy format, should come back exactly as they were, with the same audio codec. Only loading a profile should read the lists from it.

Today `CEditorSession::ApplyCopyState` treats every call as a fresh load. When copy is checked, it empties the audio codec selector, clears the audio lists and disables the audio group. Otherwise it refills and reselects the codecs and then calls `view.LoadAudioLists(typeFile)`, which reads the lists back from the current profile. A format change probably ends up in the same routine, and choosing the copy format probably counts as copy here. So both the copy switch and a format change overwrite whatever the user typed with the saved values. Nothing records whether the lists on screen are already live edits.

I'll give the session two pieces of state. One says whether the lists are on show. The other is an optional snapshot taken just before copy hides them, together with the selected audio codec text. On the non-copy path there are three cases. If a snapshot exists, restore it and the codec, then drop it. If nothing is on show, read from the profile. If the lists are already on show, leave them alone. A new `ForgetAudioLists`, called from `ShowNoProfile` and `ShowCurrentProfile`, resets both pieces of state so a different profile never inherits stale lists.

To take the snapshot I need a store pass for the audio-list rows alone. Storing the whole form into a scratch holder would also run every other row's store handler, which is more than I need. So the view interface gets a `StoreAudioLists` to match `LoadAudioLists`. The dialog implements it over the same rows, `kFirstAudioListRow` to `kLastAudioListRow`. That means adding `StoreBindingRows` and folding it and `LoadBindingRows` into one loop that picks `row.load` or `row.store`. `StoreControlsToProfile` then just runs the store pass over every row. The snapshot goes into a scratch `CTypeFile` seeded with a copy of the current profile, and only when a current profile exists.

The fake view in the tests currently ignores the audio lists, so it needs real state to observe. It gets a bitrate string that is cleared along with the profile controls and by `ClearAudioLists`, loaded from and stored to `kAudioBitrates`, and included when storing controls to the profile. The test should check two things. Copy on empties the lists, and copy off brings back the typed value. Then, in audio-only mode with an edited value, choosing wav keeps it, the copy format empties it, and mp3 brings the edit back.